On Windows, the updater cannot make its own folder current when that folder's path is longer than the system allows for a current folder. Under Wine, a too-long folder is accepted and then breaks every program started from it. The updater should still make a deep folder current, using its short form, and fail cleanly when that is not possible.

ShellPath in the shell backend already knows how to fall back to a path's 8.3 form. It takes the "\\?\" form from WidePath, asks GetShortPathNameW for the size, fills a buffer, and strips the "\\?\" or "\\?\UNC\" prefix. That logic is private to the shell backend. SetCurrentDir now needs the same thing, because it passes WidePath straight to SetCurrentDirectoryW, and that call cannot take a folder that long. I am moving the fallback into this path file as ShortPlainPath, next to WidePath, so both callers share it. ShellPath keeps its own behaviour of falling back to the plain text when the result is empty.

The shared version has to report why it failed. ShellPath ignored that, but SetCurrentDir returns false and its caller reads the error. So the function returns empty and leaves GetLastError set by the system call. When the second call's length is not below the first size, which means the path was renamed between the calls, it sets ERROR_INSUFFICIENT_BUFFER.

Tests should pin four things: a UNC result comes back with a leading "\\" and no "\\?\UNC\"; a local result loses the "\\?\"; a missing path gives empty with an error set; and ShellPath still falls back to the plain text.